The hydraulic sheet has no column for a segment's upstream segment or for the segment's own user load, so heat loads have to be worked out by hand. Add both, and bump the saved file format so older builds report newer files as newer.

Today `parse_sheet` treats a header reading "Kestrune 水力计算表 第 2 版" as newer than it understands. It fails with `SheetFault::newer` at line 0 and reports version 2 in the error. Adding the 上游 and 用户负荷 Q用户 columns in front of 热负荷 Q changes what a saved row holds. So the program has to start writing version 2, and a version-2 header can no longer count as newer. I bump the version rather than keep the old number, because an older build reading the new rows would otherwise misplace every field after the segment name. The "newer" case and the `error().version` check in `DamagedOrNewerTextIsToldWithWhere` both move to 3, which is now the first version that must be refused. Version-1 files probably still need to load, with the new columns left empty; that needs a look and its own test.

Inserting columns shifts every index after the segment column. The grid and export tests hardcode positions such as 12 for total loss, so they should look columns up through `column_index(SheetColumn::…)` instead. Copy output now includes the two new headers and their units. 热负荷 Q stays read-only, which the grid test should pin down at its new position.